The desktop test that checks a dialog opens centred over the song window that asked for it is flaky on a busy machine. It trusts Qt's own record of window frames, and that record can lag behind what the window manager has actually drawn, so the test compares stale positions. Worse, if a modal dialog never settles or Escape does not close it, the test hangs or fails with nothing useful to say. It should compare the frames really on screen. It should also fail within bounded time, say what it saw, and close any leftover dialog.

Right now `recordNextModal` starts a 50 ms `QTimer` on `qApp`. On each tick it looks for the active modal widget and checks that it is visible and has the keyboard. It also checks that the modal's border, meaning `frameGeometry()` size minus `geometry()` size, matches the song window's border. Then it waits until `frameGeometry()` reads the same on two ticks in a row. At that point it records the frame, stops and deletes the timer, and presses Escape. The test body also waits on `frameGeometry()` in two places: to see that the window is framed and to see that `move` has landed. It reads the song window's frame the same way for the comparison.

The trouble is that every one of those reads is Qt's own idea of the frame. On a loaded machine that idea trails what the window manager has done. The equality checks can then pass on stale values, or never pass at all. A helper, `frameOnScreen`, is being added alongside. It walks up from the window to the ancestor whose parent is the X root, and reads that window's geometry from the server. I'll use it wherever a frame is compared. For "framed", the condition becomes: the on-screen frame's size differs from the widget's size, and `frameGeometry()` already agrees with `frameOnScreen`. The second part matters because `s.move()` positions the frame according to Qt's notion, so Qt has to know the frame before I move it. The move check and the song rectangle then use the server's frame. Inside the poll, the border is the on-screen frame size minus `size()`, for both the song window and the modal.

Failure handling is the other half. Once the timer deletes itself at the moment of recording, nothing notices if Escape fails to close the dialog. The outer `waitFor` just gives up, and the dialog stays open and blocks later cases. So I'll keep the timer alive after recording. While `frame` is set, it does nothing until the modal is gone, and then it deletes itself. A `QElapsedTimer`, freed in the same `destroyed` handler as `last`, bounds the whole wait at 15000 ms. Past that, `ADD_FAILURE` says which case it was: either "Escape did not close" or "no modal window settled on screen", with the modal's object name, or "no modal window" when there is none. It then queues `close` on the modal if there is one, and tears the timer down. I queue the close rather than call it directly because the poll runs inside the modal's own event loop.

I prefer this to making the outer `waitFor` smarter. Only the poll sees the modal while its loop runs, and only it can close the dialog from there. `ADD_FAILURE` rather than an `ASSERT` is right, because a fatal assertion inside a lambda cannot abort the test.

Edge cases. `frameOnScreen` returns an empty rect when the server does not know the window. That just fails the size comparison and polling carries on, so it is harmless. The order of checks matters: the "modal is gone" exit comes before the timeout, so a close that lands just at the limit is not reported as a failure. Once `frame` is set, the remaining checks are skipped, so Escape is pressed only once.

The existing assertions should still capture the behaviour: horizontal centres within 1 pixel, and tops level where the case demands. Now they compare server-side frames. A dialog that fails to appear or to close should show up as a named failure within the time limit, not as a hang.